Today we can only ask whether one given process holds a Unix socket's descriptor. We cannot ask who all holds it, and that is the question the handover needs answered: whether the receiving socket belongs to the main application alone. The current lookup also reads only a process's main descriptor table. So a thread that has its own table can keep the socket without ever being seen. We want a lookup that names every process holding the socket, wherever in that process the descriptor lives, in a stable order. The tests should prove it.

Right now `processHoldsSocket(pid, inode)` takes a pid and scans `/proc/PID/fd` for a link reading "socket:[INODE]". It returns ESRCH for a pid that is zero or less, or one that does not exist. `PinnedProcess::holdsSocket` wraps it and confirms the process is still running after the scan. That is why the current test pins the receiver, stops it, and expects ESRCH afterwards. The test also checks that another child and the test process itself do not hold the receiving socket.

That shape answers the wrong question. The helper wants to refuse when the socket the descriptor goes to is also held by some other process. Asking pid by pid can never tell you who else holds it. You have to enumerate. There is also a hole in where the scan looks. `/proc/PID/fd` shows the table of the thread-group leader. A thread that called `unshare(CLONE_FILES)` has a table of its own, and it shows up only under `/proc/PID/task/TID/fd`. So I am replacing the per-pid predicate with `socketHolders(inode)`. It walks every process and every task's fd folder and returns the pids whose threads hold the inode, sorted ascending. The sort lets tests compare whole vectors.

Several edge cases come out of the walk. A task folder that cannot be opened, because the thread ended, counts as holding nothing. A descriptor closed between reading the folder and reading its link is simply gone. A folder whose links the caller may not read, because the process is more privileged, is left out rather than failing the whole call. The header needs to say that plainly. Because the answer is a snapshot, pinning stays relevant for knowing which process a number named. But `holdsSocket` no longer fits on `PinnedProcess`, so it goes. `PinnedProcess` also no longer needs to include the UnixPeer header. The pid≤0 ESRCH case disappears with the pid argument, so its assertion in the foreign-descriptor test goes too.

For this test file, the receiver test becomes: the holders of the peer inode are exactly the receiver's pid. After `receiver.child.stop()`, the holders are empty. The socketpair test becomes: the holders of one end's inode are exactly our own pid. The test no longer uses `PinnedProcess`, so that include goes.

The new test has to pin down the per-thread behaviour. I bind a datagram socket without CLONE_FILES semantics getting in the way and fork three children. The first keeps the socket. The second closes it. In the third, a thread unshares its descriptor table, and then the main thread closes the descriptor from its own table only. The keeper thread still holds its copy, so only a task-level scan finds it. To know every child is set up, each one closes its write end of a pipe, and the parent closes its own. The parent's `read` then returning 0 (end of file) means all of them are ready. In the threaded child, both tables hold a copy of the write end, so the keeper closes it after unsharing and the main thread closes its own. The main thread waits on an atomic flag until the keeper has unshared before closing the socket, so the order holds. The expected list is our pid, the keeper's and the threaded child's, sorted. The closer must not appear.

This needs `<sched.h>` for `unshare`, plus `<thread>`, `<atomic>`, `<vector>` and `<algorithm>`. Callers outside this file, like the helper's check and its tests, move to the holder list elsewhere; I still need to look at them.